When a monitor offers none of the design's video modes, as a bare X server listing only its own screen size does, full screen currently switches to 1280x720. That can leave a window larger than the screen, or a small box in its corner. Full screen should instead keep the screen's own resolution, at the design's bit depth, and let the view scale the picture into it.

Today GetBestFullScreenMode returns c_FallbackMode, 1280x720x32, whenever GetDesignModes finds nothing for the monitor. That happens both when the monitor lists no modes and when the design has no ranges and no fixed modes. On a screen of a single size the design lacks, we then ask for a mode the screen cannot show. The desktop mode we already read, m_WindowedDisplayMode, is the better answer. So I'll take its width and height, paired with m_Design.GetBitsPerPixel(), because a 24-bit desktop should still give 32 when that is the design's depth.

GetBestWindowedMode currently delegates to GetBestFullScreenMode when the design has no fixed modes. That would now hand a window the full screen size, so it needs its own branch that returns c_FallbackMode directly. The branch for fixed modes stays as it is. The header comments change to match. Tests should pin down the screen's own size at 32 bits for wide, 4:3 and 5:4 single-size screens, for an empty monitor, and for a design with no modes. They should also cover the virtual X server case, where full screen should now give 1280x1024 while the window still takes a fixed mode.